When the custom crops folder can't be created or read (a file sits where it belongs, or it is a self-referencing link), the whole crop library fails to load. The user loses the shipped crops too. The shipped crops should still load, and the user should be told why the custom folder is unusable.

Today FileReader::Initialize lists the shipped crops, then tries to make userFolder/crops/custom. If create_directories reports an error, or the folder still isn't a directory afterward, it returns false. The caller then has an empty cropCollection and a fileDirectory naming the custom folder. The header comment documents that behaviour, so it has to change along with the code. I want a bad custom folder to cost only the custom crops. The system's reason goes into a new string field that is cleared at the start of each Initialize, and false stays reserved for a missing crops folder. I keep the error_code's message rather than inventing wording. If create_directories succeeds yet no directory exists, I set a not_a_directory error myself. fileDirectory stays set to the custom folder.

The UI probably has to show that reason once on first load. That step still needs a look, so the message isn't doubled with any start-up check. Tests should pin several cases. A plain file named custom yields "Not a directory", and it also reads as a non-crop in crops/, which keeps "Fallow" out. A self-link yields "Too many levels of symbolic links". A blocked user folder still gives the shipped crops. A later Initialize clears the reason.